Goods receipt matching currently runs its own SQL query each time something is typed. The same candidates should come from the list keys that catalogue searching already keeps. The names still need to come back in collation order, and the test has to keep checking that they agree with a plain query.

Right now the catalogue test compares listing ids against a plain query. It also gathers receipt candidate names through Catalogue::receiptCandidates, which does a per-call SQL search of the category prefix and the search key, sorted by name. I'm removing that query. Receipts will search the kept list keys, which already hold category and key in list order. That reuses the collation-ordered walk instead of keeping a second search path. The receipt side then looks up a single row through receiptCandidate(rowid, prefix), which returns nullopt when the row is gone or has moved out of the category.

Receipts need names, but the ordinary list doesn't, so listKeys gains a Names choice. It defaults to Left, and the names are read only when Kept. In the test I'll read the keys with Names::Kept, walk matchingPlaces(prefix, typed), and turn each name(place) string_view into a QString with fromUtf8 and an explicit size. The test must still pin that these names equal plainCandidates for every prefix/typed case, so order and filtering match the old query.